Reading a column of stored items as a wider type is written several times over. The cells-widening path has its own strided loop with a separate boolean special case. The comparison helpers keep a general widened reader that only they can use. The narrower-column equality check has its own loop as well. I want one shared widening reader beside the column type that all of these use, so they cannot drift apart in how they treat booleans, packed runs or odd items.

Today `read_widened` and `AsKeys` sit with the comparison helpers, next to `equal_widened`. `widen_into` does not use them. It loads each item with `kernels::load` at the cells' stride and calls `widen_item`. For booleans it ORs all bytes together and rejects the lot if `any & 0xfe` is nonzero. The `equal_items` overload for a `Column<T, S>` compares `col[i]` with memcmp in a loop of its own. I plan to move `AsKeys` and `read_widened` into the kernels file next to `Column`, unchanged. That gives `widen_into` a `kernels::read_widened` to call with a `WidenKey`, which also moves down beside `widen_item`. WidenKey's per-byte `s <= 1` check rejects exactly what the OR did. Items not stored as `std::uint8_t` still go through `widen_item`, and packed columns get the direct-pointer path.

I also add `WidenStored`, which reads an item through `widen_stored<T>` and never refuses it. That lets the narrower `equal_items` go through `equal_widened`, so NaN payloads and zero signs compare bit for bit in one place. Its comment warns that callers must screen out signalling NaNs themselves. Tests should pin these down: a boolean byte of 2 fails widening, strided and packed columns give the same output, an empty column is handled, and narrower-column equality holds for NaN payloads and negative zero.